When `play` is given a list with songs that cannot be played between playable ones, the message "name: No such file or directory; passed over" can be printed twice for the same entry. Each song that cannot play should be reported once, whether it sits between songs or at the end of the list. The output should stay accurate and free of noise.

Playback reads the list past the current song while that song is still playing, probably to have the next song ready. When that read meets an entry that cannot be opened, it reports it and passes over it. Then, when the current song ends and the player moves on, the same entry is met and reported again. The cause is two paths that each report faults at different moments. I want a single reporting point per list entry, tied to the entry's position in the list rather than its name. A name can legitimately appear twice in a list, and each occurrence should still be reported once. Dropping the early report would also work, but then the message would come late, so I would rather mark an entry as already said.

The test writes two short songs, notes 60 and 62, and a list with a missing file after each: gone1.mid in the middle and gone2.mid at the end. It runs both ways and expects exit code 3, the notes 60 then 62, and each passed-over message found exactly once.